At startup, the hex unit file for the current turn is read twice: once when the map database loads, and again when the session steps to the current turn. The start should read it only once. It should also place each turn's units only once, since a second pass is wasted work and slows opening.

Right now LoadMapDatabase always finishes by calling LoadHexUnits, which puts units into the cells. Workspace::Open then steps to the current turn, and that step reads the turn's hex unit file again and places the units a second time. So every startup parses that file twice. I want the open path to skip the database's own placement and leave the work to the turn step. That step can then take unit files that were already read on a background thread.

The simplest fix is a boolean on LoadMapDatabase, defaulted to true in the header. That keeps every other caller's behaviour as it is. With it false, the cells stay without units, and everything else runs as before: reading the header, the reference and colour lists, and the cells. The header comment must say this is meant for callers that show a turn right afterwards.

Tests should pin two things. A default call still places hex units. A workspace opened in two halves ends up with the same units, seen marks and orders as a full open.